The compare popup decides whether to list random or zone runs from a global test-type number that the window has to keep in step with its test-kind menu. If that number falls out of step, the wrong past runs are offered. The popup should follow the menu's current choice.

Today RefreshComparePopup sets randomPane from gCurrentSelectedTestType != 1. That global is a mirror: Initialize seeds it to 1, and SettingsForStart reads the same number when choosing the kind of a run. The launch code is moving into the shell and will ask its LaunchInterface for Kind(). The window's version will answer from a new NextRunKind(), which reads the window's testKindPopup and returns TestKind::Random when the index is 1, and Standard otherwise or when there is no main window. Once that exists the global serves no purpose. So the popup should ask NextRunKind() and compare the result with TestKind::Random, rather than keep reading the mirror or keep a copy of its own.

The engine/TestLaunch.h and engine/TestModel.h includes here give way to shell/WindowLaunch.h, which probably declares NextRunKind. The same include swap has to happen in the other shell files, and gCurrentSelectedTestType leaves Initialize. A test should check that the compare popup lists random-run history when the menu is on the random entry and zone history otherwise. Whether there is still any way to open the popup with no main window needs a look.